Blocking the wheel from starting a port search on the port selection box seems to have made the wheel useless there. Scrolling over the box should still step through the listed ports as in any combo box, and should only be held back where it would trigger a search.

The existing wheelDoesNotStartASearch test only checks one case. A wheel-down event sent to ComboBox1 leaves portName at COM16 and records no finds. I suspect the guard behind it is too broad: it probably ignores or swallows every wheel event on ComboBox1 instead of only the step that would reach the search entry. If so, users can no longer move between ports with the wheel. The fix should narrow the guard so that only the step onto the search item is refused, and every other step goes through the box's normal handling, which updates portName as usual. That is better than dropping all wheel input. I still need to look at how the guard decides where the search entry sits relative to the current index.

The test should extend the same scenario. It sets the current index to 13, sends the same kind of wheel-down event at the same point, and expects portName to become COM15 with the finds count still zero. That pins down both parts of the behaviour: the wheel moves through ports normally, and it never starts a search.